The orientation default in LcdDriver::initialize is wrapped in a hand-aligned three-line ternary. This doesn't match how the project's formatter now lays out code. Like the many other files being brought in line, it should be reformatted to the formatter's output with no change in behaviour. That keeps format checks clean and future diffs free of layout noise.

In initialize, orientation takes detection.mode.orientation when it is at least 0 and below kAnyOrientation, and 0 otherwise. The iPaq H3800 branch can then override it with kIpaqOrientation. The expression is currently split across three lines, with the ? and : aligned under the condition. The formatter's current settings apparently allow a wider column. Given that, they put the whole ternary on one continuation line after the assignment. The same reflow is being applied to constructors, declarations, comment alignment and one-line functions elsewhere. So I will take exactly what the formatter produces rather than hand-tuning a different layout. Hand-tuning would just be undone on the next format run.

Nothing semantic moves. The bounds check, the fallback to 0, the comment above the expression and the iPaq override stay as they are. No test needs to change. The existing display and driver tests should pass untouched, and a format check over the file should report nothing.